Today a study has to be loaded piece by piece: landmarks, measurement codes and group codes each come in through their own File menu entry. Users want one File menu entry, "Import study…", that takes a landmarks file and a sheet, shows what would be loaded (or why it is refused), and loads everything in one step.

The shell's Command enum lists the File actions as kLoadLandmarks, kLoadCodes, kLoadGroups, kSaveResults and kQuit. The three load entries each just press one of the existing load buttons. Nothing lets a user bring in a landmarks file together with a sheet that holds ids, specimens, measurements and groups. The new import dialog code already tries the import, builds a review text, lets the user fix sheet column names, and only enables Load once the import succeeds. So the shell only has to own and start it. I add kImportStudy right after kLoadGroups so the menu reads in a natural order. Any code that relies on the numeric order of the enum still needs a check. I forward-declare StudyImporter and keep a plain pointer, null until add_menus creates it with the window as parent. It doesn't need a QPointer like the settings dialog and strata view, because it lives as long as the window.

I expose importer() so tests can answer its file choosers instead of going through real dialogs, the same way save_dialog_ and chooser_ are seams. After run() I call refresh() so the status and menus reflect a loaded study. Tests should cover three things: a successful import loads the data and refreshes, a refused sheet loads nothing, and cancelling either chooser leaves the current state alone.